The Simply Puzzle menu keeps its own private copy of the level spinner texts and of the puzzle kinds (radio button texts and their puzzle flags), and the other mode menus each keep theirs too. Changing a kind's label or the button order means editing several places, which invites drift. The screen texts are also bare numeric ids that say nothing to a reader. The menu should take its levels and kinds from the one shared definition the other menus use, and name each screen text it shows. It must look and behave exactly as it does today.

Right now the anonymous namespace holds three tables: kDifficultyTexts with ids 38, 40 and 42 for the spinner, and two parallel arrays, kTypeTexts (53, 55, 59, 57) and kTypeFlags (crossword, fitword, sudoku, wordsearch). Build seeds m_difficultyString and m_puzzleString from the first entries. BuildChoiceScreen labels the four radio buttons from kTypeTexts, and RadioButtonPressed maps the pressed button's index to kTypeFlags. The tournament, quick blast and head-to-head menus carry near-copies of these arrays, so the set of kinds has no single owner.

The other menus are being moved onto common tables: kLevelChoices for the spinner wording, kLevelNames for the summary wording, and kKindChoices, whose entries pair a text with a typeFlag. Those probably sit in the shared mode menu code next to MNModeMenu::KindName, and I need to confirm this file already sees that header through its includes. I'm dropping the local arrays and reading from the shared ones. Pairing text and flag in one struct also removes the risk that the two parallel arrays here fall out of step.

I have to choose the right level table. This spinner uses 38, 40 and 42, which match the quick blast spinner, so kLevelChoices is correct. kLevelNames holds 37, 39 and 41, which head-to-head and the summaries use. Picking the wrong one would quietly change what the spinner shows. The MINI branch copies a literal string and sets PUZZLE_DIFFICULTY_MINI, and I leave it alone. Only the beginner fallback reads from the shared table.

Order matters too. RadioButtonPressed counts components to find the pressed button's index and uses that to look up the flag, so kKindChoices must stay crossword, fitword, sudoku, wordsearch. That is the order quick blast's radio pointer array assumes as well. The loop in BuildChoiceScreen is still hard-coded to 4, so the shared table needs exactly four entries. I'll keep that literal rather than sizing from the table. The layout spacing of 0.09 per row was designed for four buttons.

The bare ids 48, 260, 19, 20, 448, 435 and 437 get local named constants. I'm deliberately not sharing these. The same meaning can have different ids in different menus: the tournament's Play is 371 while this menu's Play button uses 19. A shared "Play" constant would be wrong somewhere. kTextBack is 20 in both places, but keeping it file-local costs nothing and avoids coupling unrelated screens. The names just describe what each text is on this screen: title, introduction, the "you have chosen" line, and so on.

No behaviour should change, so tests should pin that down. After Build, the choice screen should show the same spinner entries and radio labels in the same order, with only the first radio on. m_game should start as crossword and m_puzzleString as its label. Pressing each radio in turn should set m_game to crossword, fitword, sudoku or wordsearch and copy that button's text into m_puzzleString. A check that the panel still shows text ids 48, 448, 435 and 437 would guard the renaming. The MINI path should still yield "MINI" with the mini difficulty.